Every program the CLI starts, the pager included, currently receives this process's whole environment, so the service token in QUENLOR_TOKEN goes along with it. A pager or any other helper has no use for the token and should never see it. Child processes should get the environment unchanged apart from that one variable: QUENLOR_HOST, PATH and even variables whose names only begin with QUENLOR_TOKEN (such as QUENLOR_TOKEN_FILE) must still arrive. The pager should follow the same rule as every other child, and one that quits without reading its input should still not count as a failure.

Right now `run_and_wait` hands `environ` straight to `posix_spawnp`. The pager path in the writers code does the same through its own spawn sequence. It creates a pipe, dup2s the read end onto standard input, closes descriptors above standard error, and spawns `sh -c` with `environ`. So the token reaches both kinds of child through two separate copies of the spawn logic. Filtering in only one of them would leave the other leaking. The cleaner route is to give the platform process code a single spawn routine that takes an optional input descriptor, with -1 meaning the null device as today. `run_and_wait` and a new `run_with_input` would both build on it, and `run_pager` would shrink to a call to `run_with_input` with the command.

The filtered environment should be built just before the spawn. I walk `environ`, skip withheld entries and null-terminate the list. It only points into `environ`, so it must not outlive that call, and nothing may change the environment in between. The match has to compare the whole name before '=' against QUENLOR_TOKEN. A prefix test would wrongly drop QUENLOR_TOKEN_FILE. An entry with no '=' compares as a whole string, which is still fine.

`run_with_input` writes the text into a pipe and then waits. A child that closes its standard input early makes the write fail, or raises SIGPIPE if that is not ignored. The pager already ignored the write result, and I want the same here: the child's own exit status is what gets reported. The write end must be closed before waiting, or a child that reads to end-of-file would hang.

In the process tests, I set the token, QUENLOR_HOST and QUENLOR_TOKEN_FILE for the test's duration with a small RAII holder. A shell script then checks that the token is unset, that the other two arrive with their values, that PATH is non-empty, and that the secret value appears nowhere in `env`. I run it through both `run_and_wait` and `run_with_input`. A second test checks that text reaches the child's standard input intact. It also covers a child that closes stdin and exits 4 while a megabyte is being written, with SIGPIPE ignored around the call, and expects the status text "exit status: 4". At the command level, a pager test that dumps `env` to a file pins down the same behaviour end to end.